The fast gain-sum kernel reads each term's places from three separate 32-bit index arrays, so every term pulls from three memory streams. I want those places read from a single stream per term, with results unchanged. I also want a record, per pair of terms, of the highest node either term reads.

Today `FastPassKernels` keeps `termTable_`, `termI_` and `termJ_` as three parallel `std::int32_t` vectors. `gainSums` indexes all three for both interleaved terms on every step, which means six scattered loads from three arrays. All three values are non-negative, and `paddedN_` has fewer than 2^16 entries, so the N offsets fit in 16 bits each. I can pack them into one `std::uint64_t`: beta's offset into `diag_` in the low 32 bits, N_i's offset in bits 32–47 and N_j's in bits 48–63. That is one load per term instead of three. Packing into 32 bits would not leave room for the table offset, so 64 bits is the natural width.

In `prepare`, I also record `termHighestI_` for each (t, t+1) pair. It starts at `xLow_` and is raised to `xLow_ + term.i + kLanes - 1` only for real terms, not padding. That value is probably for limiting work to occupied nodes; its consumer still needs a look. The 16-bit bound on `paddedN_` should be asserted, not just assumed. Tests should pin down that gain sums are bit-identical to before, and that packing and unpacking round-trip near the field limits.